The record engine takes the card object as a constructor argument and, by the tests' look, owns it. It also reaches its other collaborators, such as the settings store behind the SD quotas, on its own. That makes it hard to give one engine different settings, or none, in a test. The engine should receive its collaborators from the caller and own none of them. Every caller, these scenario tests included, must keep working.

Today each scenario here builds a card with new, keeps a raw CFolderCard pointer, and passes it into CRecord alongside the writer and the finisher. The tests never delete that card, so the engine probably owns it. The engine's other dependencies, like the settings behind the quota calls, are probably fixed inside it. I want CRecord to take a bundle of roles instead, a RecordRoles that the card fills through Roles(). A test can then change one role, such as pointing settings at a fake or at nullptr, before building the engine. The writer and finisher stay owned pointers, passed first. The roles go last. I prefer this to adding more setters, because the roles are fixed from construction.

Because the engine no longer owns the card, the test must keep it alive for as long as the engine runs. In the fixture I make m_lpCard a unique_ptr declared before m_lpRecord, so the record is destroyed first. Where a fixture rebuilds, I reset the record before replacing the card. In the layout test the card becomes a local declared outside the block holding the record. The test should still pin down that recording, card notification and the interleaving behave as before, with no dangling card when teardown happens. Every other CRecord caller needs the same reordering.